When a hand-over connection is dropped, its socket notifier and deadline timer are handed to deferred deletion with no owner. If the event loop never runs again, for example at shutdown or in tests, they leak. The timer can also still fire after the drop. Dropped connections should clean up fully either way.

Right now `drop` disables the notifier, then releases both the notifier and the deadline timer from the `Connection` and calls `deleteLater` on each. Only the notifier is quieted. The timer keeps running, so it can still time out for an id that is already gone. Deferred deletion is needed because either object may be the sender whose signal is being handled at that moment. But released objects that nothing owns only die if control goes back to the event loop. When the endpoint is destroyed first, they are left behind.

I'll keep `deleteLater` so the sender survives its own callback. I'll also stop the deadline timer, and reparent both objects to the endpoint before scheduling their deletion. That way they go either on the next loop pass or with the endpoint itself. Deleting them at once is not an option because of the reentrancy. While here, I'll collapse the empty constructor body onto one line. A test should drop a connection and then destroy the endpoint without spinning the loop. It should check that nothing leaks and that no timeout arrives for the dropped id.